The simulator's listening socket for the simulation manager binds on every local interface. It should bind on loopback only by default, with a way to choose another IPv4 address. Two problems come with this. First, because of the reuse option, two simulators can bind the same port, and the one that loses the race to listen fails instead of moving on to the next port. Second, closing the manager link while the manager's input is still unread makes the kernel reset the connection, so the last records we sent are lost. The manager must receive everything, followed by a clean end of stream.

Bind takes only a port and fills sin_addr with INADDR_ANY, so the socket is reachable on every interface. I am giving it an address parameter that defaults to "127.0.0.1" and parsing it with inet_pton. A null pointer or a string that is not IPv4 is a plain failure: it sets the error text and prints it with the bad string, and it does not set _bindAddressInUse, so the caller's port loop stops instead of stepping on. The caller gets the address from an environment variable, with a default.

SO_REUSEADDR lets a second socket bind a port that another socket has bound but not yet listened on. Whichever socket calls listen second gets EADDRINUSE. Listen currently reports every failure the same way. I am giving it a _listenAddressInUse flag, cleared on entry and set on EADDRINUSE, with a quiet return just like the bind case. The caller then treats "listen said in use" like "bind said in use". A socket that is already bound cannot bind again, so the caller has to delete it and make a new one before trying the next port. Listening before the port is announced also means a manager that connects at once will find us.

Close calls shutdown and then close. If unread input is still queued, close sends a reset, and that can throw away data the peer has not yet read. I am not changing Close, because other users rely on its behavior. Instead I am adding CloseGracefully(timeout_ms). It shuts down the write side only, then polls and recv's into a scratch buffer until EOF, an error, or the deadline, which comes from steady_clock. It retries on EINTR in both poll and recv, and then closes. If the shutdown itself fails, for example because the socket is not connected, it just closes. Detach and the simulator destructor call it with a drain time in milliseconds.

The tests need to check two things. The first: leave input unread, send a payload larger than the kernel buffers, close gracefully from another thread, and confirm the client reads every byte and then EOF with no reset. The second: when the peer stays silent, the close returns after about the timeout, not much sooner and well under a few seconds, and the client sees EOF.